The file preview panel has two problems. A screen reader has nothing useful to say about the picture area or the file-kind icons: it gets bare labels, so a blind user cannot tell whether a picture is being previewed or what kind of document the icon stands for. Also, some pictures with few colours come out wrong in the preview. One-bit images and palette images lose their colours when shown at preview size. Each icon and the picture area should carry a plain spoken name, and these pictures should keep their true colours in the preview.

The constructor creates AdvOfficeImage1 as a QLabel, and it creates one ArtLabel per file kind, named from IconNames (ImageGeneral, ImageAcrobat and the rest). None of them has an accessible name. Assistive technology only sees a nameless image. Object names such as "ImageWord" are internal and mean nothing to a listener. I will add a parallel table of spoken descriptions beside IconNames and IconArt, indexed by kind: "General document", "PDF document", "Spreadsheet", "Word-processing document", "Presentation" and "Web page". I will set each one with setAccessibleName as the icon is made. The picture label gets "Picture preview". This matches the run screen, where the lesson image is being given an accessible name as well.

For the picture, loadPicture asks QImageReader for a scaled size whenever reader.size() is valid, so large photos are not decoded at full size. The trouble comes with images stored at one bit per pixel or as a palette. When the reader scales them in their stored format, the palette does not survive, and the preview shows wrong or washed-out colours. I will check reader.imageFormat() before reading. For Format_Mono, Format_MonoLSB and Format_Indexed8 I skip setScaledSize and decode the image whole. Those images are usually small, or cheap to decode even when large, so the memory saving matters much less than for full-colour photographs. Everything else keeps the scaled read.

After reading I convert any image with depth below 32 to RGB32, or to ARGB32 if it has an alpha channel. That way the later display step always works on true-colour data and cannot meet the palette problem again. One edge case: a reader that cannot report its format gives an invalid format, which counts as not few-coloured, so it keeps today's scaled path. A null image must skip the conversion and fall through to the existing "Picture not shown" message. The conversion is therefore guarded by !image.isNull().

Tests should check the accessible name of each kind icon and of AdvOfficeImage1. They should also load a small palette image and a mono image and check that the pixel colours in the shown pixmap match the source.